The repositories part of the console needs to ask the same "no users yet" question that the root node asks before it opens the web interface. Today that Create User / Continue / Cancel check lives inside the root's Browse command, so nothing else can use it. The repositories node is built from the model alone and cannot reach the root, so it cannot run the check. The "not available yet" message is also private to this file. Other parts of the console need a shared way to run the first-user check and to show that message.

Right now CRootItem::Browse does two things together. When Windows authentication is off and state_.usersCount is zero, it shows a task dialog. Create User either opens the create-user window or falls back to FeatureNotAvailable. Any button other than Continue simply returns. Only after that does it call OpenInBrowser with the settings URL. Because the check and the navigation are fused, a repositories node that wants to guard its own action can't run the check without also opening the browser. I'm splitting the check into a public PassFirstUserCheck(IConsole2*) that returns true when the caller should go on, meaning there are users, the user chose Continue, or the server uses system accounts. It returns false after Create User, and it returns false after Cancel or on dismissal. Browse then becomes a one-liner that opens the browser only on true. The dialog's behaviour stays the same.

For the repositories node to call this, it needs the root. The Children::repositories maker therefore changes its signature to take both CModel& and CRootItem&, and BuildChildren calls it with *this. The generic make lambda only knows the single-argument form, so the repositories slot can't go through it for a real factory. It still does for the pending placeholder, which gets an empty factory. Whatever wires up factories.repositories elsewhere has to move to the new signature, and that still needs checking. FeatureNotAvailable's message box moves into a shared ShowFeatureNotAvailable taking a window handle, so the repositories code can show identical text. The local helper stays as a thin wrapper.

Tests should cover three cases. With users present or Windows authentication on, the check passes with no dialog. Continue returns true and Cancel returns false. Create User returns false and either invokes createUser or shows the not-available box. Browse should open the URL only in the passing cases.